Today a vehicle type (class) has only a plain count of seats, 1..total. It has no way to record how the bus is laid out, and no way to keep some seats for women or senior citizens until a set time before departure. The supervisor wants to define seat layouts and reserved seats per class, and booking must refuse a passenger a kept seat before its release. Existing databases have to upgrade cleanly, and every class without a layout must keep booking exactly as it does now.

The version-9 upgrade step currently runs categoriesStep9, then placeNamesStep9, then trailStep9, on both the embedded file and the server. placeNamesStep9 issues one "CREATE TABLE IF NOT EXISTS" for place_local_name. It builds the statement from the table definition by taking createTable's output and cutting off the leading "CREATE TABLE ". The layout feature adds two more tables that start empty, seat_layout and seat_mark, and the reserved-seat checks on both engines join against them. A database upgraded to 9 therefore needs both tables, or the new rule queries fail on it.

Writing a near-copy function for each new table would be the obvious path. I'd rather generalise this one into newTablesStep9, which loops over the three names with the same IF NOT EXISTS construction and stops with false at the first failure. Both callers in the version-9 case change to the new name. Ordering matters: seat_mark has a foreign key to seat_layout (class), so seat_layout must be created before it in the list. IF NOT EXISTS keeps a retried or partly applied step harmless. Since both tables start empty, the SQLite check and the plpgsql function find no layout row and do nothing, so runs already on file behave as before.

Other work goes alongside this. The table definitions and the supervisor's rights need adding, and the seat-rules trigger has to call the new check. Tests should upgrade a version-8 file and a version-8 server database, and confirm that all three tables exist and that bookings still succeed. They should also re-run the step to show it is idempotent.